The sources, tests and benchmarks do not follow one layout. Access specifiers sit at column zero in some classes. Long assertions and calls run past a sensible width. Includes are grouped inconsistently, and some files end with a stray blank line. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the whole tree, including the settings store tests, brought to one formatter-enforced style. Re-running the formatter should then change nothing, and no test's behaviour or meaning should change.

The settings store test today has three layout problems. Its fixture declares `protected:` flush with the class keyword, while the rest of the body is indented four spaces. Two `EXPECT_EQ` calls compare cross-terminal reads such as `five.GetSetting(... server3)` against the supplier addresses, and both run well past the width used elsewhere. So does the default-value check that uses `Keys::kJHostnameDefault`. The file also ends with an empty line after the last test's closing brace. None of this affects what the tests check. It only makes this file disagree with the style the rest of the project is moving to.

The cause is that nothing has been enforcing one layout, so each file drifted. I could hand-edit just this test, but that would leave the same drift elsewhere. The related edits spread the same rules across the code. `ChatSession`, the offline terminal test and the idle benchmark all get the same treatment: the test fixture's specifier indented two spaces, long argument lists wrapped at the width, the long `Insert` initializer lists broken one element per line, and the system header `unistd.h` placed in its own group ahead of the Qt headers. Running one formatter over the whole tree is more reliable than fixing files by hand, and it keeps later changes consistent.

For this file, the wrapped assertions should keep their arguments in the same order and the expected strings unchanged. The continuation lines align under the first argument. The long line with `Keys::kJHostnameDefault` keeps its whole first argument on one line and moves only the expected `"NC"` down. The trailing blank line goes, so the file ends right after the last closing brace. I should not touch the test names, the helper `def` in the vocabulary test, or the values it compares. Any change there would be a behaviour change hidden inside a formatting pass.

Nothing new needs testing, because no logic changes. Two things are worth confirming. First, the existing suite, including the settings store and vocabulary tests, still builds and passes unchanged. Second, running the formatter again over the reformatted files produces no further edits. If it does, the rules and the tree have already drifted apart.